The widget property codes (border style, appearance, mouse pointer, z-order) and the mouse button numbers are plain ints. A bare number or another property's code can be passed or compared where one is expected. They should become distinct types that reject stray numbers, with the level-choice screen tests comparing against the named codes.

Today Control's appearance() and borderStyle() return int, even though the setters already take AppearanceCode and BorderStyleCode. vbButton hands out 1, 2 or 4 as plain ints, and vbButtons their sum. So the tests in this file check borderStyle() against 0 and appearance() against 1 and 0, and they press the Retour and Suivant labels with userMouseDown(2). Nothing stops someone from putting a border code where an appearance is wanted. I am making each code a scoped enum, with using enum in platform so that platform::kBorderNone still reads naturally. Button numbers get their own MouseButton type, marked as a bit code so that held buttons can still be combined.

With scoped enums, the getters return the enum types. Comparing a result to a literal no longer compiles, so every test that used numbers has to switch to the names. Here that means kBorderNone for the form's border, kAppearance3D and kAppearanceFlat for the pressed and released look, and kMouseRight for the right-button press. The tests should still pin down that both labels go 3D with the window background colour while held and go flat again on release. Other callers of userMouseDown with numeric buttons probably need the same update.